The graph page can only be panned and zoomed with the mouse, so a keyboard user has no way to move around the plot. After clicking the graph, or tabbing to the page, the arrow keys should pan. Plus, including "=" as unshifted plus and the keypad key, should zoom X in, and minus should zoom X out. Home should show everything again. Key combinations that use modifiers other than Shift or the keypad should still do what they did before. This matters for accessibility and for quick, precise navigation without the wheel.

Today CGraphPage takes no keyboard focus of its own and has no keyPressEvent, so key presses that reach it do nothing. The graph control is getting UserPan and UserZoom entry points that wrap the change in BeginGesture/EndGesture and request a redraw. EndGesture emits ViewChanged once, turns off the axes' Auto, and refits automatic Y axes when X moved. That is the right layer to call, because keys then behave like a mouse gesture. Driving QCustomPlot ranges from the page directly would skip the Y refit and the signal.

I give the page Qt::StrongFocus so it takes the keyboard from Tab as well as by click. The graph's canvas presumably takes focus when clicked, and keys it does not handle bubble up to the page. That path still needs a check, and a test should click the canvas and then send Right to whatever widget has focus. Pan steps are a tenth of the view. Up shows greater Y. Zoom is 0.8 in and its reciprocal out, horizontal only, so 100..200 becomes 110..190 or 87.5..212.5. Home reuses the existing kZoomAll command through Guarded, so it behaves like the menu item.

For modifiers I ignore Shift, since "+" often needs it, and KeypadModifier. Anything else, such as Ctrl or Alt, goes to QWidget::keyPressEvent so shortcuts keep working. Keys I don't handle also fall through and are not accepted. Tests should check each key's resulting ranges from a fixed start, with Y auto-fit disabled, and that exactly one ViewChanged fires per key. They should also check that Home restores both axes to Auto, and that after a click and a right pan an automatic Y axis refits to the rows now in view.